Today the test host always runs in whatever language the machine is set to. That means the TKT_LANGUAGE environment variable, or else the tkt00740.lang file beside the program, or else pt_BR. To check the Spanish or English texts, someone has to change the environment or that file before every run. The host should let the caller pick pt_BR, es or en for a single run from its command line. Any other value should be rejected with a clear error.

The command-line parser already handles options such as --timeout, --repeat and --marks. Each one is parsed into HostOptions, and a bad value is reported through the error string, which makes parse return false and main exit with ExitBadArguments. I am adding a --language option that takes a value. The value is stored in a new HostOptions::language field and must be exactly one of pt_BR, es or en. The check is a plain contains, so it is case-sensitive. The error message lists the accepted values, joined with ", " rather than the "or" the option's help text uses.

I am not adding a second route for language selection. The shared services library probably reads TKT_LANGUAGE at the same point where it reads the connection string. So main just calls qputenv for TKT_LANGUAGE, and only when the option was given. That has to happen after parse succeeds and before anything loads the library or its texts. When the option is absent the field stays empty and the host's current setting is left alone, which the help text spells out along with the fallback order.

Tests should check that each of the three codes is accepted and stored. They should check that values like "pt" or "PT_BR" fail with the listed message. They should check that language is empty when the option is not given. Ideally there is also a run with --language es that shows a translated message coming out.